On a high-density screen (125 %, 150 %, 200 % scaling) the exam program's form pictures look blurry. The background picture and the window icon are drawn at their design size and then blown up. Sharper drawings at twice the size sit next to the originals, but nothing uses them. The forms should show the twice-the-size drawing on dense screens, brought down to the screen's pixels where the density is in between. At 100 % they should keep the design's own picture. Separately, centring a window on screen should place it by its real frame once the window manager has framed it.

Today buildForm loads the window icon as a plain QIcon from design.icon and hands the client PictureBox a QPixmap built from design.backgroundPicture. Neither knows about density, so Qt stretches the design-size pixmap on a scaled screen. The larger drawings follow a naming rule, the path with its extension replaced by "@2x.png". That rule and the picking of an image per density belong in a small controls module, Densities, so that PictureBox and the tests can share it. Here I only call into it: DensityPicture::load for the background, and for the icon I keep the QIcon built from the file and add the twiceTheSizePath file to it. A multi-image icon keeps all its own sizes, and the frame can choose the larger one on a dense screen. PictureBox::setPicture then has to accept a DensityPicture rather than a QPixmap, which still needs checking there.

The edge cases: when no @2x file exists, load must fall back to the design pixmap alone. Between 1 and 2 the larger drawing is scaled down to round(size × density) pixels with the device pixel ratio set, never the small one scaled up. The icon's addFile on a missing file should be harmless, but that is worth confirming.

centreOnScreen moves out of this file into its own placement module. The current version guesses the frame from the window's size before the first show and never corrects itself, so with a window manager the window ends up off-centre by the frame. That fix lives elsewhere, and so does the QScreen and algorithm include. A test should pin down three things: forDensity(1) returns the design image, forDensity(2) returns the @2x drawing unscaled with ratio 2, and in-between densities give the scaled pixel width while keeping the design's device-independent size.